The folder run and the animations run each end the same way, with "All done!", the closing pause and an exit code. Each also prints its own "could not be written" STOP for report or manifest files. These copies can drift apart. Both runs should end and report write failures in one consistent way.

Today runFolder keeps a private sayNotWritten in its own anonymous namespace. runAnimations formats the same "STOP: %s file ... could not be written" message inline twice, once for the manifest and once for the report. Both runs repeat the ending: say "All done!", waitForEnter(kClosingPrompt), return 0. On failure they skip the message, pause, and return 1. That pattern shows up in the empty-input early return and again at the end of each run. I'm moving sayNotWritten into this shared file next to sayOutputChoice and readForcedRect, and declaring it in the header. That header then needs base/status.h. Next to it goes closeRun(bool), which prints "All done!" only on success, always pauses, and returns 0 or 1.

Passing one bool keeps each caller's own failure conditions where they are. The folder run passes failed, reported and pictured. The animations run passes failed, unpictured, written and found.problems. Empty input calls closeRun(true). A test should check that a failed run still pauses, never prints "All done!", and exits 1. It should also check that the STOP text for Report and Manifest stays the same as before.